Large pictures get memory that is not yet faulted in. When a decode is cancelled part way because the user steps on, the untouched pages stay unfaulted. The mapping is kept for the next picture, so that picture's decode, which the user is waiting for, pays for those faults and any huge-page compaction. Fresh large buffers should arrive fully resident.

Right now mapAligned maps a region, aligns its start to a huge-page boundary and advises MADV_HUGEPAGE, then returns it untouched. Pages fault in lazily as the decoder writes. A decode that stops early therefore leaves the tail unfaulted. Since the mapping is probably reused for the next picture, that decode absorbs the page faults, and with huge pages possibly compaction, at a moment the user is waiting. I want to fault everything in right after the madvise, while still on the decoder's thread. MADV_POPULATE_WRITE does this in one call where the kernel supports it. I guard it with #ifdef and fall back if the call fails.

For older kernels I write a zero at every 4096-byte step through a volatile pointer. The pages are zero already, so the write changes nothing but the fault. Using 4096 rather than the huge-page size means every small page gets touched even when huge pages are not granted.

A test should allocate a large fresh picture, 6400 by 6000 RGB32, which is too big to come from the pool. It should check that pooledBytes is unchanged and that every page of the image is resident straight away. The test is skipped when keepsMemory is false.